A charset detector sometimes reports names such as ISO-8859-16 (Romanian) or VISCII (Vietnamese). This ICU build has no converter for them, so that text cannot be decoded. Those charsets should decode, and encode where they are numbered, just as strictly as the ones ICU handles. Decoding should also work directly from whatever charset name the detector gives.

Today every conversion goes through ICU converters opened by name, and a charset name only helps if encodingForCharsetName maps it to a numbered encoding. ISO-8859-16 and VISCII have no ICU converter here, so kISOLatin10 and VISCII text fails. I can fall back to the C library's iconv, which does have these. I also want one entry point for detector names: decodeCharset looks up a numbered encoding first, then tries ICU's converter of that name, then iconv. It fails the same way decode() does.

Strictness is the risk. iconv names accept "//TRANSLIT" or "//IGNORE" suffixes, which would loosen the conversion, so I reject any name containing '/' or ','. An RAII wrapper needs to treat EILSEQ and EINVAL as failure, grow the buffer on E2BIG, and flush stateful encoders at the end. Encoding through UTF-8 would turn a lone surrogate into U+FFFD, so I have to reject it up front. Empty input should succeed with an empty string. Tests should cover round trips, unmappable characters, truncated and invalid Shift_JISX0213 input, suffixed names, ICU option syntax, and unknown or empty names.